The drawdown chart can show a model curve next to parameter values that did not produce it. The text block always shows the document's current TF, TM, SF and SM, even after a later, unsaved run has rewritten the simulation file. The chart also shows no units: none in the text block and none on the axis titles. The time axis always starts at 1, so readings before that are cut off. With several points, the legend lists model entries that have no curve. Unreadable rows for the further points produce no message. Curve, values, units and errors should agree with what is actually drawn.

Today the chart's text block takes its parameter values straight from the document at repaint time. The curve, however, comes from the simulation file that was read when it was drawn. Once parameters change, or a run is not saved, the two drift apart. The header comment for setTimeRange states the other gap: the visible range runs from 1 to timeAxisMaximum(tmax), so positive times below 1 are never visible. drawPointFits returns void, so a bad row for a further node has nowhere to report. The first node's rows, by contrast, already produce a message.

I want the chart to keep the four values the curve was drawn with, as an optional array of TF, TM, SF and SM. It is empty without a curve, and the text block shows these values rather than reading the document again. I considered keeping a flag that only says "stale". That would still print values unrelated to the curve. A stored copy makes curve and values belong together by construction. When the window sees that the run's fit report names other values than the stored ones, the curve should be left off and a note shown instead. So the chart needs a settable fit note that clearFit resets together with the parameters. The note goes in row 1 of the text block, and units go in a column 2 placed after column 0's text. The schedule's units go in the free row 9. These live in a separate textBlockUnits list so that textBlock keeps its existing shape for callers.

For the axis, I track the smallest and largest positive measured times shown. The lower end uses the decade of the earliest reading, and the upper end extends past 100000 through the new helpers. clearMeasured must reset both times to zero. Axis titles need the project's time and length units. The drawdown axis becomes a water-level title when IWLO is 1. With several points, the legend should show a model entry only once that model's series has data. With one point there is still no legend.

Tests should pin down several things. A curve drawn, then the document's parameters changed, still shows the old values. clearFit empties the parameters and the note. Times below 1 widen the axis to their decade. A malformed further-node row returns a message naming the file and line. Whether every caller of the text block picks up the units still needs a look.